When two copies of the program write settings at the same time, one waits for the other to finish. If the other copy never finishes, because it has been stopped in the debugger, suspended, or is stuck on a hung disk, the waiting copy freezes for good. It does this while creating a key, deleting a key, or writing a string or integer. Such a change should instead fail after a reasonable wait, and the caller should get the usual registry failure. Tests also need a way to shorten that wait so they run quickly.

Today every change that touches the hive goes through TWriteLock. OpenKey with CanCreate, DeleteKey, and PutValue (which backs WriteString and WriteInteger) all use it. TWriteLock makes sure the folder exists, opens the ".lock" file next to the settings file, and then calls flock with LOCK_EX in a loop that only retries on EINTR. That blocking call is the whole problem. flock waits as long as another process holds the lock. A copy that is SIGSTOPped, or blocked in fsync on a dead disk, never lets go, so every other copy's write hangs with no way out. The code only runs EINTR-retry logic; it has no notion of time.

I want the wait to be bounded. flock has no timed form, so I'll switch to LOCK_EX | LOCK_NB and poll. On EINTR I retry immediately. On EWOULDBLOCK I check a steady_clock deadline, sleep a few milliseconds, and try again. Any other errno still throws TWriteFailure with strerror, as it does now. Once the deadline passes, I throw TWriteFailure with a plain message that the settings file is locked by another program. I'll use steady_clock rather than system_clock so a wall-clock change can't stretch or cut the wait.

I considered the other routes the code hints at. An alarm-based interrupt of the blocking flock would reuse the existing EINTR branch. That means process-wide signal handling inside a library call, which is fragile. A separate thread that gives up on the lock would leave a thread blocked in the kernel. Polling at a short interval is cheap for something this rare, and it keeps everything local to the constructor. The EINTR continue needs care: it must not skip the deadline forever. In practice it is only hit transiently, so that's acceptable.

The timeout has to come from somewhere. I'll give TRegistry a field with a 10-second default and a setter, documented in the header as how long a change waits for another copy. The TWriteLock constructor then takes the timeout as a second argument, and every caller passes FLockTimeout. PutValue is a free function in an anonymous namespace, so it needs the timeout as an extra parameter, and WriteString and WriteInteger forward it. Adding <chrono> and <thread> covers steady_clock and sleep_for.

The callers already catch TWriteFailure. OpenKey with CanCreate should turn it into false, and DeleteKey also returns false. PutValue should turn it into ERegistryException with "Failed to set data for '<Name>'". Those catch paths already exist for other write failures, so the new failure reuses them without new error types. The early checks that return before taking the lock are unchanged: a missing key in DeleteKey, an existing key in OpenKey, and !HasKey in PutValue. So reads and no-op calls never wait.

The test should take the lock itself, from the test process on its own file descriptor, which stands in for a stopped copy. flock locks belong to the open file description, so this is a real contention against a fresh open inside the registry. The test sets a 50 ms timeout, and an alarm guards against an actual hang. It then checks three things. WriteString throws with the usual message. OpenKey with create returns false for a new key. DeleteKey returns false for an existing one. After the lock is released, the old value must still be there and DeleteKey must now succeed, showing the failures left the file untouched.